The sandboxed HEIF decoder holds every picture twice at its peak: once as the image libheif produces, and again in the shared memory buffer it hands back to the handler. For a large phone photo that doubles memory use and adds a full copy. For the common case, the pixels should land directly in the buffer the handler receives. When the handler does not ask for a thread count, libheif should choose its own. Worker threads that free memory after the sandbox is locked down must not trip it. Output format, ICC and EXIF must stay exactly as they are.

Today `decode` gets a finished `heif_image` from `HeifRgbaDecoder::decode` and checks its interleaved plane and stride. Only then does it create a memfd sized for four-byte-aligned lines plus the ICC and EXIF trailer. It maps the memfd, copies every row across, frees the decoded image, appends the metadata, unmaps and seals. So the decoded image and the memfd are both fully resident at once, and the row copy is pure overhead. It also always calls `heif_context_set_max_decoding_threads`, falling back to 4 when `request.threads` is negative, so libheif never uses its own default.

To skip the copy, the converter has to write into the memfd itself. It seems `HeifRgbaDecoder` can take a target that hands out a line buffer, which it uses for the phone-photo path. I'll wrap the memfd in a small target object. `pixels()` creates, sizes and maps the memfd, after `withinPixelLimit`, with the same four-byte stride rule. A separate `make()` lets the fallback path reuse it for RGB or RGBA copies. `finish()` writes ICC and EXIF behind the pixels, unmaps, seals shrink, grow and seal, and returns the fd. Because the memfd is sized before decoding, the trailer size must be known up front. So `describeColour` and `exifOf` move ahead of the decode, and `finish` refuses a trailer that does not match. Letting the destructor own unmapping and closing removes the scattered manual `close` calls on the failure paths. I prefer this to patching the old inline block, which would need two code paths that each manage the fd by hand.

When the converter fills the target, there is no `decoded` image to query, so width and height come from the target. The stride check, `rgb` detection and row copy only run when the image did not go into the target. The old two-step stride check becomes one: non-positive, or shorter than a row. `make` must refuse a second call, so a converter that asks twice gets null rather than a leaked fd. A decode that neither returns an image nor fills the target fails as `DecodeFailed`.

On threads, I only set the limit when the request names one. A context remembers the last value, though. If one request pins a count and the next does not, the next still needs a reset. The `threadsSet` member tracks that, and the reset writes 4 because there is no obvious call to restore libheif's default. `forget()` clears the flag together with the context.

Letting libheif spawn its own threads exposes an allocator quirk. The C library reads `/proc/sys/vm/overcommit_memory` the first time it hands back memory from a thread's own arena. After `lockDown()` that read would probably be refused by the sandbox filter. So, before locking down, I run one throwaway thread that allocates and frees a batch of 64 KiB blocks and calls `malloc_trim`, so the read has already happened. This is cheap, but it relies on the read happening once per process, which I should confirm.

Tests should decode a phone-style photo that takes the direct path and another image that takes the copy path. Both should return the same pixels, stride, pixel format, ICC and EXIF as before. A request with an explicit thread count, followed by one without, should still decode. A multi-threaded decode after lockdown should not kill the service. An image over the pixel limit should still fail cleanly.